The hostile-sender tests overlap with other suites. One case replays a sender's twenty long toasts plus repeated copies of the shown one, and checks that a friend still shows. The suite should keep only what concerns arrival under hostile load, so each behaviour is tested in one place.

Right now AFriendShowsPastOneSendersLongToastsAndRepeats runs friendShowsAfter with a 2 s setting. On the first pass it sends twenty datagrams from "Spammer", and on every hundredth pass it sends a copy of datagram "0". It expects a friend to show within 15 s. Its comment describes this as ten minutes of 30 s toasts. What it really tests is how the notification queue treats one sender's backlog and duplicates of the toast on show. That is a rule about ordering and fairness, not about how hostile traffic reaches the listener. The neighbouring flood test, which uses made-up names, and the refusal-rate test stay as they are. I think the per-sender and repeat rules are already pinned closer to the queue, but I still need to check that before I drop the test. If they are not, I add a focused test there rather than keep this one.

The same cleanup goes through the other suites. The listeners test stops checking the shown toast after a hostile datagram. It also drops the Vencord title and content checks and the extra OVR Toolkit messages, because message contents belong to the sender-messages tests. The watch-catalogue death test and the duplicate-name package check go for the same reason: they are covered elsewhere. Since no behaviour changes, nothing new needs pinning here. What remains to confirm is that the hostile-senders file still builds, and that no helper, such as datagram with a sender name, is left unused once this test is gone.